The table of answers for list and grid loads repeats the same inline lambdas again and again. Six entries (the section counts, the row and item counts, the row height and the item size) all spell out the same `isList` check and one of a few identical callbacks. That makes the table hard to read and easy to let drift, because a fix to one copy can miss the others. The entries should read as one line each, naming what they check and what they show, while every answer's behaviour stays exactly as it is now.

Each `Answer` in `kAnswers` carries a label, a default text, a predicate over the view, and a `defaultShown` function pointer taking the run, the clean run, the rest string and the `AppFacts`. Six entries each write their own lambda `[](const Json& view, const std::string&) { return isList(view); }`. Four of them pair it with a lambda that calls `fewerRows(run, clean, rest, true)` or `fewerRows(run, clean, rest, false)`. The two sizing entries call `oneSizeMore(run, clean)` instead. So there are only three distinct behaviours, copied again and again.

The cause is plain copy and paste. Captureless lambdas convert to these function pointers, so nothing forced sharing. But the table now hides which entries really differ, and the row-height and item-size entries bury their intent under boilerplate.

I'll add four named free functions just before the table. `inList` wraps `isList`. `noSections` passes true to `fewerRows`. `fewerRowsShown` passes false. `oneSizeShownMore` forwards to `oneSizeMore`. Their signatures must match the `Answer` field types exactly, because they are stored as plain function pointers: `bool(const Json&, const std::string&)` and `std::string(const Json&, const Json&, const std::string&, const AppFacts&)`. The parameters these functions ignore stay unnamed.

I considered turning the true/false flag into a field on `Answer`. That would change the struct and every other entry for the sake of four. I also considered a helper that builds whole entries, but that adds indirection for little gain. Named functions keep the struct untouched.

I'll leave the other entries alone. The one whose `defaultShown` compares row counts against the clean run, and the cell entries using `withinCell`, have different logic. The names must not clash with anything else at file scope, which still needs a check. A short comment above the helpers explains that count and size answers look at the list around the difference.

Behaviour must stay identical. A test should show that, for the section, row, item, height and size answers, the predicate still accepts exactly the views `isList` accepts. It should also show that the shown text for a run with fewer rows, or with one extra size, is unchanged. Existing tests over these answers should pass without edits.